The pool keeps one free list per block size, and an allocation only reuses a freed block of exactly its size. Memory freed in large blocks therefore sits idle while smaller requests take fresh memory and the pool grows. A request whose size has no free block should be served from a larger free block before any new memory is used.

Today `Pool` keeps `freeHead[units]`, one list per block size. `release` pushes the block onto the list for its own size by storing the old head in the block's first word. The allocation path, going by the comment, pops from the matching list and otherwise cuts new units. A workload that frees big blocks and then asks for small ones never touches those big blocks, so usage only rises. The fix I want is in the allocation path. When `freeHead[units]` is 0, it scans the larger sizes for a non-empty list and takes that block. It hands out the needed units and releases the rest onto the list for the leftover size. This beats merging neighbours on release, which would need headers or boundary tags the pool does not keep.

Edge cases: an exact fit leaves no leftover to release. The leftover's index is `i + units`, which stays at or above kFirstIndex, so the rule that no index fits in 24 bits still holds. I need to check whether a split block may cross a chunk edge. Only the two comments change here. Tests should pin down that a freed large block serves a smaller allocation without growth, and that its leftover then serves an allocation of the leftover size.